kelvra-cli cannot produce a data file's printed page. Today that page only comes out of the window's print button. Users want to write it as a PDF from the command line on a machine with no display. A page size should be selectable, and an unknown size should be reported as an error.

Right now main builds a QCoreApplication, reads its arguments, and dispatches among the info and recover commands. All of them need only Qt Core. Printing is different because the page needs fonts and the chart. A QCoreApplication can't provide those, so the print path needs a GUI application running on the offscreen platform. Only one application object can exist, so I intercept "print" in main before the QCoreApplication is constructed. I compare argv[1] with strcmp, which needs <cstring>, and hand over the raw argc and argv to printCommand, which is declared in the CLI header. That keeps the other commands Core-only rather than making every run pay for a GUI app. Builds without the window's page code must still work, so the branch and its usage line sit behind KELVRA_CLI_PRINT.

A test should skip when --help doesn't list print. With DISPLAY unset, it should check that exactly one page comes out: A4 portrait by default, A5 with --page-size a5, and "unknown page size huge" for a bad size.